With a sped-up clock, the repeating timers drift. Each wait is a fixed real interval, so a tick that fires early or late pushes every later tick by the same amount, and sampled program time wanders off the intended 4 s grid. Each wait should aim at the next whole interval of program time. Early or late ticks should be made up, and after a clock jump or a long stall the schedule should start over. This keeps sample times honest under time scaling.

Right now the timers are set once to the program interval divided by the clock's time scale, for example 4000 ms at 60 times gives 67 ms. Nothing corrects for real timer jitter, so errors pile up. I want a small scheduler that holds a due time in program time. It starts at now plus one interval. On each tick it moves due forward by one interval and waits for the lead between due and now, converted to real milliseconds by dividing by timeScale (a non-positive scale is treated as 1). I considered simply recomputing a fixed interval on each tick, but that cannot make up for an early tick. The lead has to come from an absolute due time.

The edge cases need care. An early tick leaves up to two intervals of lead, so anything outside the range from zero (excluded) to two intervals (included) means the clock jumped backward or whole intervals were missed. In that case I restart from now rather than firing a burst of catch-up ticks. The wait must also never drop below 1 ms. The test uses a hand-driven clock that reports scale 60. It should pin the start wait, an early tick giving 69, a late tick giving 57, a restart after missed intervals, a restart after the clock goes back, and the 1 ms floor on a clock with scale 1. The chart and main windows still need to use this scheduler on precise timers.